Turning a calendar date and time-of-day into seconds in the local zone is done by hand in several carving and filesystem readers, and one file keeps its own private date struct. I want one shared way to do this, so that Exif and FAT timestamps agree and future fixes happen in a single place.

The Exif reader's WallClockSeconds and FatLocalTime each fill a std::tm from six separate ints. Each sets tm_isdst to -1, calls std::mktime, and maps a -1 result to nullopt. This file also defines its own anonymous-namespace WallClock struct with year, month, day, hour, minute and second. I am moving that struct into a shared core/wall_clock.h and adding a LocalWallClockSeconds helper that holds the mktime conversion, so the copies cannot drift apart. Moving the struct, rather than leaving a private one beside the shared one, avoids two same-named types in the lumarest namespace clashing here once the header is included.

This file only needs to include the header and delete its local definition. Its member names and order stay the same, so existing uses here should still compile, though I will check that. The callers keep their own range checks before calling the helper. A test should pin down that a valid Exif or FAT date still gives the same seconds as before, with DST left to the zone's own rule, and that an unrepresentable time still gives nullopt.